Printing a long document holds more and more memory as the page count grows, and it does not come back after the job ends. Long jobs should be made a few pages at a time, for both the PDF file target and CUPS queues, and still arrive as one whole document with every page once and in order. Progress should still count over the whole job. Cancelling partway must leave any earlier file at the target untouched and must leave no stray part files behind. This matters because printing large font catalogues should not exhaust the machine.

Today `QtPrinter::endJob` opens one `QTemporaryFile` spool. For a PDF target it sits beside the file as a ".XXXXXX.part" name, and for a printer it goes in the temp folder as "glyphwell-XXXXXX.spool". Qt's PDF engine writes the whole document into it. The spool is then moved into the target's place, or handed to CUPS through `cupsPrintFile`. Peak memory probably grows with the page count because the engine keeps everything for the document until it finishes. Once freed, glibc may also keep the memory instead of returning it.

I will split the job into parts with a fixed number of pages each, as a public constant on `QtPrinter`, so tests can count in it. Each part is its own spool. For a PDF target, poppler's `pdfunite` joins the parts into the final file, and only then does the result replace the target. For CUPS, `sendToCups` takes a list of spools and passes them in order as the documents of one job through `cupsPrintFiles`, so nothing needs joining there. Writing a PDF merger myself would be far more work than calling a tool that is usually installed. I still need to check whether `pdfunite` is present and decide what happens without it, probably making one piece as before. A guard calling `malloc_trim` when `endJob` returns, whichever way it returns, gives the memory back to the system.

The test should print two full parts plus a short third one, so the joins and a partial last part are both exercised. Alternating font faces by page means every part embeds its own fonts. The progress callback must always report the total page count, must never go backwards, and must end on the last page. `pdftotext` must then find each "PageN" exactly once, on page N. Cancelling inside the second part must return Cancelled, leave the earlier file's modification time the same, and leave only that file in the folder. The test needs `QDateTime` and skips when poppler's tools are missing.